The monitor-cycle tests need tightening. The default silence test verifies that a recovery log line is written exactly once, but it never checks how many alert lines are written, so a duplicated or missing alert log would go unnoticed. The lost-capture-device test builds its expected event sequence through several insert steps, which makes the intended order hard to read and review. Both tests should state their expectations plainly.

In the default silence test, after comparing the recorded events, I currently check only CountLines("警報解除 ") == 1. The matching alert line "警報 " is not counted, so the log could record the alert twice, or not at all, without the test failing. I'll add a count of exactly one for "警報 " next to the recovery count. The trailing space in the prefix probably keeps "警報解除" lines from matching, because the character after "警報" there is not a space. That is worth confirming against how CountLines matches. The check applies in both mailCancel branches, since it sits after the events comparison.

For the lost-device test, the expected sequence is assembled from a reusable alert vector plus inserts. I'll rewrite it as one literal V that names the repeated mail and play strings once. The content has to stay exactly the same: "hid 101", then the alert group (hid 1, play, tone on, mail), then "hid 101", filler stop, tone off, mail, and then the alert group again. This is a readability change, so the test should pin down the same thirteen events in the same order.